Every GUI test fixture builds the main window by hand: it creates it, shows it, and waits for it to be exposed, with the same lines copied into each suite. I want one shared way to get a shown main window, so that tests stay consistent and a change to window startup only has to be made in one place.

Right now the init() of this mole forms test, and of the main window, stoichiometry, math review, equation, solutions and thermochemistry tests, does the same three steps. It does `new MainWindow`, calls show(), and runs QVERIFY on QTest::qWaitForWindowExposed. Each copy can drift, and any extra setup the window needs before tests can use it would have to be added to every suite. I'll move this into a helper, ShowMainWindow, declared in module_tab.h next to the other shared test code. Each init() then just calls ShowMainWindow() and does QVERIFY(m_frame).

One edge case matters. QVERIFY inside a helper that returns a pointer can't abort the calling test, so the helper should probably return nullptr when the window never gets exposed. It should likely also free the window in that case. Callers keep ownership on success, since cleanup() still deletes m_frame. After this, init() here should still select "Mole Weight" and get a MoleWeightForm, just as before.